The helper that writes group summary tables in the CLI is called `printTable`, but what it actually writes is headings and rows as tab-joined lines. It does no column alignment. The name makes readers expect a formatted table, and that is misleading when maintaining or extending the output code. The helper should be named, and briefly documented, for what it really produces. The output itself must stay byte-for-byte the same.

Right now `printTable` writes the headings joined with a tab character, then each row joined the same way, one line per row. `groupSummary` calls it for the intervals, member statuses, member totals, and each per-member interval table. The word "table" suggests aligned or boxed output, and this is neither. Anyone adding a human-readable formatter later could easily mix the two up. Next to `tableJson`, the name also hides that the two functions are sibling serialisations of the same data.

I'll rename it to `printTabSeparated` and add a one-line comment saying it prints tab-separated cells with the headings first. I'm not changing the body. Rewriting it, for example to pad columns, would change CLI output that scripts may parse, and that is not what this task asks for. Every call site in `groupSummary` has to move to the new name. I should also search the rest of the project for other callers of `printTable`, since a missed one would fail to compile. Any existing test of `groupSummary` output should pass unchanged. The useful thing to pin down is the exact output: one tab-joined line for the headings, then one per row, each ending with "\n".